Two gaps in the speech engine. When a final transcript arrives, its handler gets only the text, so nothing can replay what the user actually said, for example to check a misheard command. Also, sound the computer plays itself can reach the microphone and be taken for the user's voice. Callers want the audio of each utterance delivered with its final text, and a way to make the recogniser hear silence for a while.

Today SpeechEngine::onResult clears the partial and calls m_onFinal with the text alone. The AudioTap in setUp gets the capture format, the target format, the input and a level callback, and has no notion of muting. The recogniser now sends its kept audio over a separate `recorded` signal, which comes before the final `result` for the same utterance. So in subscribe I connect `recorded` and store it in m_recording. In onResult I take it with std::exchange, so a recording never carries over to a later transcript that had none. The handler then gets the text and the recording. The recording can be empty, for an utterance too long to keep or one where no speech was marked, and handlers must accept that. Every setOnFinal caller needs the new two-argument signature, including the tools and tests.

For muting, the tap runs on the audio thread, so I hand it the shared atomic flag m_muted, not a copy of its value. setMuted then takes effect on the running tap without rebuilding capture, and the shared_ptr keeps the flag alive if the tap outlives the engine. AudioTap's constructor needs the extra parameter, and it probably zeroes samples while muted; that still needs a look. Tests should check three things: a final arrives with the recording that preceded it, a final with none gets an empty recording, and muting mid-listen silences what the transcriber receives.